Finding a line's points in the reading history costs more than it should. The first and last point in a range, and the nearest point before or after an index, each walk the range several times: once over whole chunks, then again inside the chunk that holds a point, then again inside the leaf. This runs often, on cursor and navigation queries over long histories, so each lookup should take a single pass over the range. The results must not change, including stopping at breaks in the line and returning nothing when the range has no point.

Today the walk functions take a level argument (Rows, Leaves or Chunks) that caps how large a piece they may hand to onNode. The template find() uses that cap to descend. It walks at the Chunks level until some node reports points greater than zero, narrows from and to to that node, and walks again at the Leaves level, then again at the Rows level, scanning raw counts with LineSummary::onLine. firstPoint and lastPoint call find(). pointBefore and pointAfter do their own Chunks-level walk to find the nearest node with a point or a break, and then call lastPoint or firstPoint on that node's range, which starts the whole descent over.

The repeated work comes from the nodes saying only whether they hold a point, not where it is. I want each node the walk visits to give the position of its first and last point as marks.first and marks.last, relative to the node's start. Then a node hit ends the search at once: found is a plus marks.first going forward, or a plus marks.last going backward. I still need to confirm that node.line(channel, mode) returns the per-node record with those marks, and that they are offsets from the node's start and not absolute indices. Once that holds, no caller needs a level below Chunks. The Level enum, the level parameter and find() can all go, and the walks always take the largest aligned piece. Keeping find() with a single level was possible, but its nodeHas and rowIs callbacks would no longer cover the node case, since a hit has to produce an index and not just a yes. Four short inline walks are clearer than a generalised find().

For pointBefore, the node callback stores a + marks.last only when the node has no breakAfter and has points. It keeps walking only when there is neither a break nor a point. A node with breakAfter stops the walk with nothing found, which matches the old early return on broken. In the row callback I check onLine first and stop on either a hit or a non-finite value. The old code tested non-finite first, but a non-finite count should never count as on the line, so the order does not matter. pointAfter is the mirror case, using breakBefore and marks.first. The row scans keep their direction: forward in firstPoint and pointAfter, from b - 1 down to a in lastPoint and pointBefore. The found index is start + (r - a).

Range edges still need care. The walks still clamp from to zero and to to m_size. Partial leaves at the ends still arrive through onRows. Empty ranges and ranges with no point must still give an invalid LinePoint. A range that starts or ends partway through a chunk is where marks could go wrong, because onNode only ever sees whole aligned nodes.

Elsewhere, the header declarations of walkForward and walkBackward lose the level parameter and find() goes. summary, columns and accumulate drop the Chunks argument but otherwise behave the same. While touching Chunk I am adding a NOLINT note for its member-init warning, since rows are written before they are read.

Tests should compare the four lookups against a brute-force scan of the rows. They should use ranges that start and end inside leaves, span several whole chunks, and contain non-finite breaks on both sides of an index. They should also cover log mode, where counts off the line are skipped, and nodes whose only point sits at their first or last row, which pins down the mark offsets.